The PDF output folder is opened only when the first page is written. If the folder path is swapped or replaced between host start and that first write, pages go to whatever is at the path then. An existing folder should be pinned when the host starts.

Today the PdfFolder constructor only stores path_ and fileMode_. The class comment says the folder is opened once, when it is first used, and every file is made through that descriptor. So the choice of directory depends on what the path names at the moment of the first write, not at startup. I want the constructor to try an open of path_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and to keep the result in folder_. If that open fails because the folder is not there yet, the lazy path still has to make it and open it at first use.

The first-use code probably already checks whether folder_ is valid before it makes and opens the folder. That needs a look, so that an early open is reused and not replaced. It also needs a look that a failed open leaves folder_ invalid, not holding -1 as a live descriptor. The class comment has to change to say the folder is opened when the host starts, or at first use if it does not exist yet. A test should create the folder, construct PdfFolder, rename the folder away, put a new one at the path, write a page, and check that the page lands in the original directory. A second test should start with the folder missing and check that it is still made at first write.